Writing a log line during an import is slower and allocates more than it needs to. Each call copies its texts into a fresh vector, builds a temporary wide line, then converts it into yet another byte string. Imports write many log lines, so this overhead adds up. The wanted outcome is the same bytes on disk, zone padding and CR LF included, with far fewer allocations per printed line.

Today PrintZones takes a const vector of Text. A caller such as LogSchreiben writes a braced list, which builds a vector and copies each Text into it. The function then appends the items to a local Text, padding each item after the first out to the next multiple of 14 characters. ToCp1252 turns that line into a new std::string, CR LF is appended, and the result is written with fwrite. So each line costs at least a vector, a wide line, a byte string and the item copies. I am changing the parameter to an initializer_list of TextView, so nothing is copied going in. I am also keeping a std::string line_ member that is cleared and reused, so its capacity carries over between calls.

Windows-1252 is one byte per character, so I can pad by byte count instead of character count and still get the same columns. That lets me encode each item straight into line_ with a new AppendCp1252, and ToCp1252 can be rewritten on top of it.

One trap is lifetime. An initializer_list of views over a temporary like text1 + text2 only holds while the full expression runs. PrintZones does not keep the views, so that probably works, but I will still make the joined text a named local in LogSchreiben for clarity. Other callers of PrintZones will need checking that they still compile against the new signature. A test should pin down the exact bytes: zone padding to columns 1, 15, 29, an item that already ends on a zone boundary, a character that becomes '?', CR LF at the end, and a second call that leaves nothing over from the first.